The test that checks a silent unit stays gone polls by hand: a three-second deadline, a fixed sleep and an assertion inside a loop. Other waits in the test support are being unified. This check should use the same shared waiting approach, with the same three-second window and failure message.

Right now, after the unit is removed, the test loops until three seconds have passed. Every 20ms it asserts that VnMainGetByMac finds nothing, and ASSERT_FALSE ends the test at the first sighting. SimProcess::Start is moving to Eventually(predicate, timeout, interval), which returns true once the predicate holds within the timeout. I can use it here by inverting the check. The predicate asks whether the MAC lookup succeeds, with static_cast<bool> on the returned pointer. EXPECT_FALSE on the result then means "never reappeared during 3s". Eventually should stop early as soon as the unit shows up, so a failure is reported as fast as before. A pass still costs the whole window.

There are two differences to weigh. The first is the poll interval: with no third argument I get Eventually's default, which probably is not 20ms, so I should check that it is fine enough. The second is that EXPECT does not abort the test. If the unit does reappear, the next step, which has it "talk" and expects index 1 again, may add follow-on failures. That is acceptable, because the first message still says what went wrong.